The sources do not follow one consistent layout. Include order, line wrapping, trailing-comment alignment and one-line function bodies vary from file to file. I want the exported API file and its neighbours brought to a single formatting style so that later reviews show only real changes.

Today this file includes ocrb.h last, after the standard headers and the engine headers, and it wraps the OCRB_ResultLineChars signature even though it fits within the column limit the rest of the code uses. The companion files have the same drift: tiny helpers written on one line, hand-aligned trailing comments on the status macros, and wrapped prototypes such as OCRB_ResultLineRects. I will apply one formatter style across them rather than fix each case by hand, because only a mechanical pass stays consistent.

Putting ocrb.h first, in its own group, follows the main-header-first convention. It also checks that the public header compiles with nothing included before it. That could expose a missing include inside ocrb.h, so I need to build after the reorder. No behaviour should change: the status codes, signatures and bodies keep their meaning. The test is a clean build plus a formatter check that reports no differences.